The uninstall entry that setup writes to the registry is thin. It lacks a command for silent uninstallation, the installation folder, the installed size, and the version split into numbers. Windows' list of installed programs no longer works out an application's size by itself, so ours shows none. Deployment tools that uninstall quietly or compare versions numerically also find nothing to read. The entry should carry these details, drawn from what was actually installed. The extraction test should confirm that the values appear in the registry record after an installation.

Right now TSetupAppRepo::Write writes ten values: NoModify, NoRepair, DisplayIcon, DisplayName, DisplayVersion, InstallDate, InstallPath, Publisher, UninstallString and URLInfoAbout. It then removes values not in its kOurs list. The extraction test reads the strings back, checks that InstallDate has eight characters, and expects exactly those ten names in write order. Wine sorts them, which is why the order check sits outside Wine runs.

I am extending Write so it also records five more values. QuietUninstallString is the quoted uninstaller plus "/AUTO /SILENT /SUPPRESSMSGBOXES". InstallLocation is the uninstaller's folder. EstimatedSize is a DWORD in KiB passed in by the caller. VersionMajor and VersionMinor come from the leading numbers of the version string. I am also adding the new names to kOurs so the stale-value sweep leaves them alone. Parsing the version has edge cases. "5.50.1" gives 5 and 50. "10.05b" gives 10 and 5. "7" gives a minor of 0. Text that does not start with a digit, such as "v5.50", ".50" or an empty string, gives no version, and then the two DWORDs are skipped rather than written as zeros. The caller computes the size from the files it recorded. I still need to check that site, since the test assumes the size is summed over the record's entries and rounded up to whole KiB.

The extraction test in this file must check that the quiet command ends in exactly those switches. It must check that InstallLocation equals the work folder. It should add up the byte sizes of the recorded entries and compare (bytes + 1023) / 1024 with EstimatedSize. It must confirm that version 5.50 gives a major of 5 and a minor of 50. Finally, it must expect fifteen values in the new order and raise the count check to 15.